keldra-run only prints a fixed-width text summary per problem: iterations, convergence, warnings, and the largest deflection, moment and shear with their depths. Scripts that drive batches have to scrape that text, which loses precision. It also leaves out values engineers ask for: the largest soil reaction, the top deflection, the embedment against wall length and free height, and the tieback forces. The runner should report these too. With `--json` it should print one JSON document for the whole batch, holding the same values at their source precision and each project's status and errors. The exit status must not change.

Today `Report(job)` both prints and decides a project's exit status. For a failed job it prints the failure and the withdrawal line and returns `job.status`. Otherwise it opens the `.kd5o` with an ifstream and runs `SummariseReport` from `report_summary.h`. It prints each problem through `Value`, which formats `value_text` and `depth_text` with snprintf, and it returns `kNotAnalysed` when a problem did not close, when the run stopped, or when the report cannot be read. Everything it knows comes from the report's text, and the values are the report's printed strings, so there is no top deflection, embedment or tieback data to give.

The richer values need the plot data and the project file as well as the report. The results summary in `app/results` builds one `ResultsSummary` from all three through `SummariseFiles`. The main window's new Results Summary view uses it too, so I use it here instead of growing the report-only reader in the runner. Each quantity there has a printed form for display and a figure at full precision, which is what JSON should carry.

I split deciding from printing. A `Conclusion` holds the status, a list of errors, whether outputs were published, and the summary, and `ConclusionOf` fills it once per job. The status rules stay as they are: a failure keeps `job.status` and its two lines become errors. A summary error, an unclosed problem or a non-empty stop gives `kNotAnalysed`. The batch status is the maximum over the projects, as before. Then the text printer and the JSON writer read the same conclusions. Writing JSON inside `Report` beside the printf calls would duplicate the status logic. Printing one JSON object per project would not give a single parseable document or a place for the batch's `exit_status`.

There are edge cases. A failed project has no summary, so in JSON its report, plot data and run notes paths are null and the summary members come out at their defaults. A project whose report holds no results but a stop block has no errors and a `stop` array, and its status is still 1. In text, a missing printed extreme or top deflection shows as "n/a" instead of an empty column. Embedment and tieback rows go through `DisplayText` of their figures, and each tieback is numbered from 1. If stdout cannot take the document, from a failed fwrite or fflush, the runner says so on stderr and exits with `kUsageOrFiles`, since a partial document is worse than none. A stop signal still returns 128 plus the signal before anything is printed.

Other places must change too. The engine runs in the child, and whatever it prints to stdout would corrupt the JSON. So the child should send its stdout to stderr, or to /dev/null when stderr is closed, and report a new failure stage if it cannot. The help text and usage line need `--json` and the added values, and the README needs the schema. The GUI's report notes move to the results reader as well.

A test should pin the whole JSON document byte for byte for a batch with a failed project and a stopped one. It should cover the key order, the null paths, the empty arrays, the per-project status of 1, the top-level `exit_status` and the version line, and it should check that the process exit status matches `exit_status`.